The find bar loses its match count as soon as the user steps through results. The engine counts every match only when it searches from the top; when asked for the next or previous match, it reports just the one match it moved to. The bar takes that as the new total, so "2 of 3" becomes "1 of 1". Stepping after "No matches" also just asks the engine to move, even though the page may have changed since. The count should survive stepping, and stepping after no match should search afresh.

Right now `answered` pops the oldest pending ask, if there is one, and then always overwrites `answer_` and `total_` with whatever count came in. It only then uses the ask kind to move `current_`. Because the engine's reply to next or previous carries a count of one, `total_` drops to 1, `last` becomes 1, and stepping gets clamped. An answer with nothing pending falls into the `Ask::nothing` case and also replaces the total, so an unsolicited reply can overwrite a good count. The header example has it wrong too: it shows `found(3)` after `next()`.

I want only a search from the top to set `total_`. Answers to next and previous should only move `current_` within the known total. The wrap rules stay as they are: forward from `last` goes to 1, back from 1 goes to `last`. If no count is known yet, meaning `answer_` isn't `found`, I treat the reply like a search result so that `current_` starts at 1. I also drop answers that arrive with an empty `asked_`. I considered keeping that case and just preserving the total, but with no ask to match against, the answer says nothing reliable.

When `answer_` is `none`, next and previous should go through `again()`. After no match, moving would be meaningless, and only a fresh search tells what the page holds. I also guard next and previous with `searching_` rather than `text_.empty()`, which matches the guard in `answered`. The header comment on `found` and the usage example need updating. Tests should cover these cases:
- found(3), then next with found(1), reads "2 of 3".
- previous from 1 wraps to 3.
- not_found followed by next returns a search ask.
- a stray answer with nothing pending leaves the display unchanged.